The store key for the serial port map ("SerialPorts") can only be reached as a member of the serial port class. Code that only reads or writes the map through the registry, tests included, has to go through that class. The key should be a plain platform-level name, and its stored value must not change.

Right now `SerialPort::kMapKey` is a static constexpr member of the exported `SerialPort` class. `DevicePath` uses it unqualified in `Registry::Values(kMapKey)` to read the per-port map. The serial name tests and the export-frame test write and delete map entries through `Registry::Write(SerialPort::kMapKey, ...)`. The key belongs to the store's layout, not to the port object, so I'll lift it out to an inline constexpr in namespace `platform`, next to `LineSettings`. Being inline, it has one definition across translation units, and it needs no export. I could keep a class alias pointing at the new name, but two names for one key invites drift. Instead I'll update every use and drop the member.

The string stays "SerialPorts", so maps already written to the store keep resolving. `DevicePath` sits inside `platform`, so the new name resolves there without qualification. I'll still search for other users of the old member before removing it. The existing tests should pass unchanged once renamed: environment beats store, "NONE" gives an empty path, and a mapped port takes no adapter.